The module simulator has two gaps. It can only time out a scan of an empty sensor; a real module can instead keep waiting until it is told to cancel. It also cannot emit an answer nobody asked for, as a module still talking to an earlier host does. Tests of listen-only monitoring and cancel handling need both behaviours.

Today CSimModule::Scan takes a forced outcome from m_faults.captureOutcomes if one is queued. When nothing is forced and no finger is present, the scan falls through to RESULT_CAPTURE_TIMEOUT. For a waiting module, I hold an answer with RESULT_CANCELED in m_held and return false, so nothing goes out until CMD_CANCEL. I gate this behind a new config flag, waitForFinger, and add HoldingAnswer() so callers can check. A queued forced outcome still wins, because the check reads forced == 0.

For unasked answers, PlaceFinger already pushes replies through m_sink in a loop. I am pulling that loop into a private Spontaneous() helper and reusing it from a public SendUnasked, which builds the reply with Answer(). This keeps the single "only if someone listens" check in one place rather than copying it.

A test should pin two things. First, an attached monitor prints unasked connect and image-block answers and sends no requests. Second, an empty-sensor scan with waitForFinger answers nothing until a cancel arrives.